Clip info files from Ultra HD discs (version 0300) carry HEVC video streams, but the program view treats them as an unknown stream type and shows no details. The HEVC stream should be listed with its format, frame rate, aspect ratio and Ultra HD attributes: dynamic range, colour space and the CR and HDR10+ flags. Saving the file must leave those bytes exactly as read.

Today `streamDetails` works only from `codingTypeClass(codingType)`. HEVC (0x24) is probably not put in any named class, so its attributes are stepped over by length and the row has empty details. I test for `kHevcCodingType` before the switch, not by putting HEVC in the Video class. Its four bytes differ from the plain video layout: the high nibble of the second byte still gives the aspect ratio, but its low bit is the CR flag. The third byte splits into dynamic range type (high nibble) and colour space (low nibble). The top bit of the fourth byte is HDR10+. I fill a `UhdVideoAttributes` and let `uhdVideoText` name the values, including unknown ones such as dynamic range 7. The read is for display only, so write-back is not affected.

The existing unknown-type tests use 0x24, so they have to move to an unnamed type such as MVC (0x20). A new test covers SDR, HDR10, HDR10+, Dolby Vision with CR, and an unknown range with 4:3. It also checks that the written bytes equal the input. Separately, extraction file names should skip empty parts when a type has no name.